The rule for how many samples a pyramid level supports along its shortest relevant side is written twice. The level picker uses it to choose what pack reads, and the level listing uses it to suggest a --size. The two copies can drift apart, and then the listing would suggest sizes that the picker doesn't honour. Both should share one definition so they always agree.

Today pickPyramidLevel loops over the levels. For each one it takes the finest spacing and rescales every axis with more than one sample in level 0 to that spacing. It accepts the level when every such axis rounds to at least size. printLevels repeats the same arithmetic to find the smallest rescaled axis and prints it as the suggested --size. It then checks that suggestion against pickPyramidLevel. That check only holds while the two copies match exactly.

I'll pull the computation into one function that returns the minimum rescaled side. pickPyramidLevel then compares it with size, and printLevels prints it. I'm declaring it next to pickPyramidLevel so the listing code can call it. The edge cases must carry over. If the finest spacing is not positive, the function returns -1, which is below any positive size, so the level is never picked. Axes that are a single slice are skipped. If every axis is skipped, the result is also -1. That seems to differ from the old picker, which accepted such a level whenever the finest spacing was positive, so that case still needs a look. Tests should pin down the side for anisotropic levels and for single-slice volumes, and that each suggested --size picks the level it is listed against. Separately, I'm moving the zlibBytes test helper into shared test support so other tests can use it.